Starting a transcription of a long recording begins with a slow first pass over the whole spectrogram. A stop request is not heard during that pass, and it briefly takes hundreds of megabytes. Cancelling should take effect during this pass too, and its memory should stay bounded however long the recording is.

Right now the MelWindows constructor runs a single parallelFor over every frame that holds audio, with a grain of 256. Each job allocates a vector for its whole range of frames just to find the maximum for m_floor. The pool hands each thread an eighth of the job at once, so for a long recording each thread's buffer gets very large. The constructor also runs before Transcriber::transcribe installs keepGoing, so nothing can interrupt it. I'll split the pass into parts of 32 blocks of 1024 frames. Each thread reuses one buffer of one block for every block it is given. Between parts the constructor calls a checkpoint; there is none before the first part, so a short recording never sees one. A stop is signalled by an exception from the checkpoint rather than by a returned bool, so the constructor never leaves a half-built object behind.

In transcribe I'll move the construction after keepGoing is set. I'll build the object into an optional, catch State::Stopped, and return the empty result. The last part and the last block may be short, so the max over a block must cover only the m_nMels times (f1 - f0) values actually written. The overall max for m_floor should be the same as before. A test should check that the windows still equal computeLogMel's window for a recording longer than one part, and that a stop during the first pass returns promptly.